The scan dialog's serial option is greyed out whenever the system lists no usable serial port. The port box is editable, though, and a module simulator's pseudo-terminal never shows up in that list. Because the option is disabled, users cannot type such a path and scan over serial. The serial scan should always be offered. Pressing start with an empty port box should do nothing and leave the start button usable.

Today SCANDialog sets m_comPorts from whether the combo box got any entries after the port probe, and it enables radioButton_com only in that case. So with no listed ports the dialog falls back to CONNEST_NET and locks out serial, even though comboBox is editable and could take a typed device path. I'll make the radio button always enabled. The other option, extending the port list to guess at pseudo-terminals, is probably fragile and unnecessary when the box already accepts text. This makes the empty-text case reachable. on_pushButton_clicked derives comstr from the trimmed text, and an empty string must not start anything. Moving the startscan emission so it fires only once the port has opened helps here, because a port that never opens never emits.

The test comButtonNeedsAPort turns into a test for a dialog built with no listed ports. The combo count is 0, the default is still CONNEST_NET, and pushButton_2 stays disabled. The com radio is enabled and clickable. Clicking pushButton with an empty box emits no startscan, and pushButton remains enabled.